Converting a text file into a chart ends without any clear account of what happened. If no line has a date the current settings can read, nothing is stored and the user is not told which settings to change. Escaping at the chart-type question or at the name prompt, or giving the chart the text's own name, leaves no record of how the run ended. Long chart names taken from a text's file name are cut short. The type question also wipes the title row. The conversion should report its outcome like the other conversions do, keep full names and leave the title in place.

Today `what_type` clears rows 0 to 5 after every key, which includes the title row, and relies on `msg` to draw the title again. Clearing from row 1 keeps the title on screen, so it no longer has to be wiped and redrawn. `generalTR` keeps the chart name in an 81-byte buffer but cuts a name taken from the text's file name at 43 characters. That limit comes from the 44-byte prompt buffers and `firstname`. The name buffers in the other dialogues, the globals and `do_all` move to a shared `kNameSize`. So this buffer should use it too, and the cut should follow `sizeof name`. `dir_on_2ndname` now takes the buffer size, so the call here passes it.

The main gap is that this dialogue never reports to the run summary. The chart-to-text dialogue now records its result with `summary_add_text` and cancels when the name prompt is escaped, and this path should behave the same way. I cancel in `what_type` on ESC. The `r.stopped && kRefused` return after `sendto_morva` then needs nothing more, because it only happens on that ESC. I also cancel when `dir_on_2ndname` fails. When the chart name matches the text's name, the summary should record a refusal with a plain reason alongside `not_differ`. After `sendto_morva` returns, I record the store result under the chart name.

Telling the user which settings to change matters most when lines were read but none gave a usable date. `LineParser` now counts skipped lines and lines dated before the start date. I refuse with `no_date_reason()` only when the status is `kNothing` and `r.early` is zero. If lines were only too early, the start date explains the empty result and the date settings are not at fault. I add the store result first and the refusal after. Whether the refusal replaces or adds to that entry depends on the summary module, and I still need to check it.

Tests should cover several cases. A text whose base name is longer than 43 characters should keep it up to the buffer limit. ESC at the type question should leave the summary cancelled, with no store entry. The same name for chart and text should be recorded as refused. A text with no readable dates should give the date reason. A text whose lines all fall before the start date should not give that reason.